Deleting a record currently has no confirmation step. Users can lose data with a single click. The program should ask a Yes/No question before it deletes anything, with No as the default. Automated test flows that answer every box with OK must never count as consent to delete.

Today OkMessageBox::show only offers an OK box. It records each text in the injected state. It consumes a one-shot answer from setNextAnswer, or uses the automatic answer if one is set, and otherwise returns QMessageBox::Ok. Nothing can ask a question, so a delete has no way to get consent. I'll give the same class a sibling method that returns a bool. It shares the injected state with show(), so tests keep one place to script answers and read recorded texts. I considered letting callers pass buttons to show(). That would spread the Yes/No logic and the default-button choice across callers, so I'm not doing it.

The edge case is an automatic OK answer. Only an explicit Yes may count as consent. Anything else, including Ok, returns false. The real dialog uses the Question icon and the application title, and its default button is No. A test should click Yes on the real box and check that the default was No. It should check that an auto-answer of Ok yields false, that a queued Yes yields true, and that all three texts are recorded.